Two special slot and province numbers, the last free daimyo house slot (98) and the capital province (30), are hard-coded as bare literals in the house-management code. Nothing says why they hold those values. They should be named, shared values so readers understand them and edits stay consistent.

Daimyouk_Aki_Find scans daimyouk_table from 0 through 98 inclusive and returns the first house whose extinct flag is 1. The stop at 98 exists because slots 99 to 101 are permanently reserved for the rebels, the shogun's house and the temple sect. Daimyouk_Kakaku_Check grants rank 6 only when the house dominates kuni_table[30], the capital province. Neither literal explains itself. Province 30 probably also appears in other files, so each copy could drift from the rest.

I'll take both values from a shared header of fixed IDs, included here. DAIMYOUK_AKI_LAST must equal 98 and KUNI_SYUTO must equal 30 so behaviour does not change. The loop keeps its inclusive bound, and I'll add a comment naming the three reserved slots. Local constexprs would not help other files that need the same numbers, so a shared header is the better home. Other uses of 30 and 98 elsewhere still need a look. A test should confirm that a free slot 98 is still returned, that slots 99 and above never are, and that dominating province 30 still yields rank 6.